The random-access record file class manages its descriptor itself. It opens the descriptor, closes it in a hand-written destructor, deletes copying by hand, and swaps the value out in close(). The project already has a shared descriptor-owning type. This class should use it, so that descriptor ownership and closing live in one place. Behaviour must stay the same.

Today RandomAccessFile holds a raw int fd_. The constructor sets it from ::open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666, and throws RuntimeError when it is negative. The destructor closes it when it is non-negative, and the copy constructor and copy assignment are deleted. close() exchanges fd_ for -1, calls ::close, and throws unless the result is zero or errno is EINTR. Apart from the opening and the throwing, every one of these steps repeats what a Descriptor from platform/descriptor.h should already do. Keeping a second copy means two places to get double-close and leak handling right.

I will make the member a Descriptor file_ and drop the destructor and the deleted copy operations. This relies on Descriptor closing on destruction and being non-copyable, which I still need to confirm in its header. fd() then forwards to file_.fd(). close() calls file_.close() and keeps the same check: a non-zero result with errno other than EINTR throws. That requires Descriptor::close() to return ::close's result, to leave errno as ::close set it, and to mark itself closed, so the destructor does not close a second time. I will check that too. Once std::exchange is gone, <utility> is no longer needed. Existing record-file tests should pass unchanged.